The family B transfer does everything in one pass. It talks to the instrument, decodes each record straight into the measurement table, fetches follow-up blocks in the middle of decoding, and then hands the table to the document writer. Because of this, the caller only gets a done or failed answer. It cannot tell how many records the instrument reported, how many actually arrived, or how many could not be decoded. Decoding also cannot be tested or run again without a live instrument.

The transfer should only read from the instrument. It should return the decoded grid together with a completeness report, and leave writing the document to the caller.

Today `TransferMeasurements` builds a `TransferState` and lays out headings and column bases on the table up front. `ReadRecords` then asks for each record with `R302` twice and passes the reply to `DecodeRecord` through a `RecordSink`. That sink's lambda sends `R305` twice whenever the decoder needs a test-series follow-up block. At the end the function calls the hand-off and returns an `Outcome`. So the exchange order on the wire depends on the decoder, and the table exists only as a side effect of the session. A lost reply just yields empty replies that add no rows, so nobody learns how much went missing.

I want reading and decoding apart. The reading loop should only decide what to ask. For each record it advances a progress counter and asks `R302` twice, skipping on a lost reply. It counts the records that arrived, and asks `R305` twice only when the record needs a follow-up. For that last decision I need a small lookup that works from the raw reply and the decoding settings (plus flag, column base) and returns the follow-up number. Full decoding happens afterwards, from the replies the session recorded, probably through the transcript step I set at the start. It goes into a fresh `MeasurementTable`, whose grid moves into the readout.

I could keep the sink and just count inside it. But then the wire order would stay tied to the decoder, and decoding from stored replies would still be impossible. Splitting the two lets the same decoder run on a saved readout.

With that split, the readout's completeness can carry the record total from `MeasurementCount`, the number received, the undecodable count from decoding, and a failed state when `SessionError` is set. The document hand-off leaves this function entirely, and the caller has to take it over. That caller still needs a look.

Several other things change along the way. The `Desk` is split into a progress view and a message sink. The baud rate comes from the cable description, and the restorer uses the session's `LineSpeedOf` instead of indexing a table modulo its size. I need to check that `LineSpeedOf` copes with an unknown kind. The first `R001` plus drain becomes the shared wake-up, and the real `R001` reply is now kept as `UnitText`. The plus flag and the progress counter are passed explicitly, and `ReadCustomers` now takes the plus flag. The row decoder (`RowWriter`, `DecodeTestSeries`) must take the decoding settings, a table, a row counter and an optional follow-up block instead of the sink. Two resets drop out of this file: `SerialText.clear()` and `StoredInspectors = 0`. I must make sure they still happen somewhere, or a failed read could leave stale values behind.

Some edge cases need care. When the tables fail to read, decoding still runs on whatever replies were gathered. The "Prepare records" activity is only set when the tables were read, with the row count now taken from decoding. The completeness total is written after the restorer closes the session, so it reflects whatever counters were parsed, possibly none.

A test should drive a scripted session and check three things. First, that each record asks `R302` twice. Second, that `R305` goes out twice with the right number exactly when a record needs it. Third, that a lost reply stops further records being counted as read, and that total, read, undecodable and failed come out right. It should also check that decoding the gathered replies produces the same grid the inline decoder produced.